The COM1 time-out test checks that a read gives up within a tolerance of the time-out it asked for, but it never says how long the wait actually took. When the check fails, or passes only narrowly under Wine, we get no clue how close we were. I want each timed wait to report its measured and requested milliseconds in the test output, the same way the other serial test does.

Right now ReadTimeoutsShortReadsAndPurge times two waits by hand. It takes msSince(start) into a local `waited` and checks that it is at least the asked time minus 20 ms, to allow for Wine's tick granularity, and at most the asked time plus a fifth. It does this once for the 400 ms single-byte read and once for the 500 ms short read. Nothing gets printed, so a passing run tells us nothing about the margin. The other serial test already funnels its timing checks through an expectWaited helper, which is getting the same printf. That one demands "never early", while here the lower bound has to keep its 20 ms of slack.

I'll add a local expectWaited(elapsedMs, askedMs) to this file. It prints "waited X ms for a Y ms time-out" with printf, so the file needs <cstdio>, and then applies the same two bounds as before. Its comment will note the Wine allowance so the looser lower bound doesn't look like an accident. Both call sites then shrink to a single line, and the `waited` local goes away. The checks themselves must not change. That means askedMs - 20 for the lower bound and askedMs + askedMs/5 for the upper bound, using integer division, which is exact for 400 and 500. The purge part of the test is left alone.